The save path still reports its failures in English. When saving the data file fails, because the disk is full, the quota is used up, the backup copy cannot be made, or the write simply fails, the user sees English text such as "Could not save …" and "the disk is full …". The rest of the program's file and certificate messages are being moved to Faroese. These messages should read in Faroese too, keeping the same details (the file path, the bytes needed and free, and the system reason), so that users get one consistent language when a save fails.

Right now writeErrorText chooses one of several English phrases. If errno is ENOSPC, or the file error is ResourceError, or fewer bytes are free than needed, it returns a disk-full sentence that carries bytesNeeded and the free count clamped at zero. For EDQUOT it returns a quota sentence. Otherwise it passes through the system text, but only when that text is not empty and is not "Unknown error". Failing that it uses strerror, and the last fallback is a generic "could not be written". The fail lambda in save wraps every reason in "Could not save %1: %2" using the absolute path. The backup branch has its own English reasons for a source it cannot read, a backup copy it cannot write, and a rename that fails.

The fix is to translate only the fixed strings and keep the logic as it is. The condition order, the placeholders and the arg chains stay the same. The disk-full text still takes its two numbers in the same order, and the backup messages still wrap the Qt errorString or the why() reason in parentheses. Since the new strings contain non-ASCII letters (í, ð, ú), I'll build them with QString::fromUtf8 instead of QStringLiteral. That matches what the other files in this batch do and keeps me from relying on the compiler's source encoding. I'm leaving the system-supplied text untouched. It stays in whatever language the OS gives, because strerror is decoded with fromLocal8Bit and Qt's errorString is left as returned. The "Unknown error" comparison stays in English because it checks Qt's own wording, not ours.

The word order changes in the wrapper. The Faroese sentence puts the path first and the verb after it, so the message no longer starts with a fixed prefix. That affects callers. The test that checks the save failure currently uses startsWith("Could not save"), and it has to check contains("kundi ikki goymast") instead. Its second check, that the error never includes "Unknown error", should still hold and still matters, because it guards the fallback path. Any other place that matches on these English phrases probably needs a look too.

A test should pin down a few things. The wrapper text and the absolute path must appear in the error. The disk-full message must keep both numbers, with the free count never shown as negative. The backup-failure reasons must still include the underlying cause in parentheses. Finally, a failed save must leave the existing file unchanged, which the current test already checks by comparing the file's contents before and after.